Several parameterised test tables each carry their own copy of the same function that turns a case's label into a gtest-safe test name. The copies are identical and drift-prone. I want one shared helper that the broadcast-reply and OUI-line tables (and any future table) use, so the naming rule lives in one place. The generated test names must stay exactly as they are today.

Today the broadcast-reply test file defines a `caseName` over `TestParamInfo<ReplyCase>`, and the OUI-line test defines the same body over `OuiLineCase`. Each one walks `info.param.label`. It keeps alphanumerics, replaces runs of other characters with a single underscore (never a leading one), and appends `_` plus `info.index`. Only the parameter type differs, so a function template in a test support header, `test::caseName<T>`, fits. The only thing it needs from the type is a `const char*` field named `label`. I'd rather template on the case type than take a label-extracting lambda, because every case struct already names the field `label`. Callers just pass `test::caseName<ReplyCase>` as the name generator.

The new `support/CaseName.h` has to carry the `<cctype>` include that the tests drop, along with `<string>`. Other test files with the same local copy probably exist and need a look. The body must keep the exact behaviour, including the trailing-underscore case where a label ends in punctuation. Otherwise the test names shift. Comparing the listed test names before and after is enough to show this.